A replay played in the battle window can today only finish by ending the program. That suits a replay asked for on the command line. It does not suit a replay started while the game sits on its title, which should give the title back when it is done. The replay can end at the fight's hand-over, at the point where the recording was cut short, or by Escape, and every one of these ends should return to the title. The player's keys are held back only while the replay is actually playing, and work normally once it is over.

Right now ReplayPlayer::start calls startFight with AfterFight::EndProgram. When the recording's cut-short point is reached, timerFired calls desktop.end(), and takeKey does the same on Escape. takeKey also returns false for every key, forever. So a replay always ends the program and keeps swallowing input afterwards. Nothing in the class knows whether the replay is still going. That state is what I need before a replay can hand the window back to the title.

I'll give the player a choice of where to go afterwards: end the program, or return to the title. Ending the program stays the default, so the command-line use is unchanged. The player also needs a playing_ flag. start sets it, after unloading the title if it is loaded. To clear it at the fight's own hand-over I'll make ReplayPlayer a FightObserver: it registers in the constructor, removes itself in the destructor, and fightOver sets playing_ to false. When the fight is started with AfterFight::ToTitle, the game itself probably brings the title back at hand-over, so I don't do that a second time.

Escape and the cut-short point need their own path, since there the fight hasn't handed over. A private end() clears the flag. Then it either ends the desktop, or unloads the battle if it is loaded and shows the title. Once playing_ is false, takeKey passes every key through and timerFired does nothing. Tests should check three things: Escape and cut-short both reach the title with the battle unloaded; the title is unloaded when the replay starts; and keys reach the game after the replay ends.